When someone types in a text editor through the input method, the host window has no idea where the editor's cursor is. The kana-kanji candidate window therefore cannot appear next to the text being typed. The desktop's paste key also cannot tell whether a single-line or multi-line editor has the focus. The host should always know the focused editor's cursor box, and should know when no editor holds the focus.

Today this header ends with the input-method calls Zeb_ToggleIme and Zeb_IsImeOpen, and nothing passes the cursor position to the host. DrawCursor inverts the cursor box and then discards it. I will add one application-side call that takes a ZebRect pointer and a multi-line flag, with null meaning no editor has the focus. The header needs "graphics/Zeb.h" for ZebRect. The implementation turns the rectangle into the host's spot record, which the window thread reads under a lock. Reporting from DrawCursor is the right choice because that is the only place the exact box, clipped width included, is computed.

Clearing the spot is the harder part. OnFocus clears it on loss. nwFocus_Clear and nwFocus_Replace also have to clear it, because they drop the focus without a LostFocus. The host ignores unchanged spots, so repeated redraws do not bump the serial. A test should check that the serial changes only when the spot actually moves, and that the spot goes inactive after each of the three focus-loss paths.